When the poem window is open and the user steps to another poem with the navigator buttons, a screen reader says nothing. Focus stays in the text box, and only its text and name change. Each step should read out the new poem's title. Opening and closing the window should not announce anything extra, because the focus already reads the title then.

Today followRecord in TForm2 renames Memo1 after Label1 on each step. Focus does not move, and under Qt 6.4 a change of name or text on the focused box gives the screen reader nothing it reads out. So the title has to go out as a notification. The plan is a small Announcer widget owned by the window. It shows a notification-role accessible named with the title, and followRecord calls announce only while the window is visible. Steps taken while the window is hidden, or before it opens, say nothing.

A plain QWidget has no Notification role, so the Announcer needs its own accessible interface. That means the application constructor must install AnnouncerAccessible's factory alongside the LinkLabel and DbGrid ones. The test should check that Next and Last each produce exactly one ObjectShow of a Notification carrying the new title. It should also check that nothing is announced on opening, on closing, or on a step while the window is hidden.